The SAX file form of CXMLManager::LoadDocument, where the caller passes a handler, is about to run on the fast reader with a hand-over to the Xerces-C path. Nothing checks it yet: the differential tests and the fuzz target only compare the in-memory event forms. A handler's caller sees every call, the arguments and the source offset during each, and whether the document ended. So the fast reader's SAX output needs to be held to the Xerces-C path call for call, on the document corpus, on generated and mutated documents, and in fuzzing. Refusals must bring the same code and message, and a refused document must never look complete.

The harness today runs an input through the Xerces-C event path and through the fast reader, in memory and in blocks, and turns each run into an Outcome. It records whether the input was accepted, the events as text, and on refusal the code and message. Its rule is loose on refusals: the codes must match, but the fast reader's message is allowed to differ by saying where. That is right for the event forms, but not for a SAX handler. The handler sees each call as it happens. It can ask GetSourceOffset at any point, and it gets the exception text as it is.

So I want a second, stricter rule in the same header, and I'll write it into the header comment. On acceptance, both paths must make the same calls with the same arguments and offsets. On refusal, both must give the same code and the same message word for word, and neither may have called EndDocument. The calls before the refusal only have to agree as far as both go. Xerces-C decodes its input ahead in blocks, so it can refuse bad bytes before it hands out events that sit in front of them. A strict equality check on refused runs would then fail for reasons the fast reader can't match. The prefix check has to stop at a call boundary. After comparing the common length, the longer record must either end there or go on with a newline. That is why each call starts with '\n'.

To get a text to compare, I'll write a recorder handler. It overrides the document, element, characters, CDATA and DTD callbacks, and writes each as a tag, '@', and the current source offset. Attributes go in order after the element's names. Each string field goes as its length, a colon, then the bytes. Length-prefixing means no character data can be taken for the record's own markup by a reading that walks the fields by their lengths, though a plain search can still find a stray "\n}@" inside character data. The "ended" check does not get that protection when it looks for EndDocument, since it searches the whole record, character data included, for "\n}@".

The SAX form reads files, so the harness must write the input to a file first. viaSax then runs either the Xerces-only entry (block 0) or the fast entry with a block size, both declared in the reader's detail header. describe has to change too. It printed events only for accepted outcomes, but for SAX refusals the events before the error are what I need to see. So events always print, followed by the refusal line when there is one.

The "neither ended" part holds only if the context stops calling EndDocument straight from the parser's endDocument. A document can still be refused after that, by the check of its bytes after the parse. So the handler's EndDocument has to wait until the parse has really ended. Also, GetSourceOffset must give the fast reader's offset when no Xerces reader is attached, so the context needs a settable offset. The fast delivery must leave out a byte order mark from offsets, as the parser does.

The test should run documents at hand plus a thousand generated and a thousand mutated documents. It checks each at one large block (1 << 16) and at a small size cycling from 1 to 11, so constructs get cut at every place across the run. It reports at most ten differences, and requires more than 1500 accepted and more than 1500 refused documents, so both sides of the rule get real coverage. The fuzz target adds the same check, reusing the block size it already takes from the input and a scratch file.